The health check's tests feed it swipes built in the test itself and read back its JSON and HTML, but nothing runs a whole `msrprobe check` against a real device path. I want tests where `msrprobe check` listens on the virtual reader while `msrswipe` swipes into it. The figures in the report should match what `msrswipe` says it sent. The check should pass or fail with the right exit status, and should give up cleanly when nobody swipes. This matters because the check is meant for running unattended, and the links between the tools are where mistakes would hide.

Today the test class builds swipes the way the control reports them. It runs them through the health check and compares the verdict and per-track figures with what the JSON and HTML say. That covers the arithmetic and the rendering. It never starts the `msrprobe` binary or opens a device, and it never has a second process feed swipes. So the parts in between are untested: argument parsing, the prompt, waiting for swipes, the timeout, the exit status, and writing the files. I want a data-driven test, `checksTheVirtualReader`, that runs both binaries through `QProcess`, using `MSRPROBE_BINARY` and `MSRSWIPE_BINARY` as the build supplies them.

The environment has to be fenced off. I give the class a `QTemporaryDir` member and point `XDG_RUNTIME_DIR` and `SWIPEWATCH_DEVICES` into it. The runtime directory is probably where the virtual reader meets its writer. The device list is a single line mapping `VIRT` to the virtual reader. The check presumably has to know from that list that `VIRT` is virtual, which is what the device factory's new `entry()` lookup is for. How `msrprobe` uses it still needs a look. I also write the test card, built from `kCard`, as a track 1 and track 2 line, so `--expect` has something to compare against.

Ordering is the awkward part. If `msrswipe` starts before `msrprobe` is listening, swipes could be lost. So I read `msrprobe`'s standard error until it says "1 of", which is the prompt for the first swipe, with a generous timeout. Only then do I run `msrswipe -D VIRT` and wait for it to finish. I don't hard-code how many swipes get damaged. I parse `msrswipe`'s own "N of the M swipes" summary, and I cross-check it by counting its "; sent track 2 parity" lines. The damage rate and seed only need to make the outcome stable, not match numbers I work out by hand.

Three rows cover the outcomes. "a worn head" sends 20 swipes with track 2 parity damage at 0.3 and expects exit 1. "the test card, expected" sends 5 swipes at 0.2 with `--min-rate 0.8` and `--expect` pointing at the card, and expects 0. "nobody swipes" passes no swipe, uses `--timeout 0.2`, and expects exit 3. I delete any earlier `check.json` before each run, so a leftover file can't pass for a new one.

On a completed run, the JSON must show `swipes` equal to `asked`. Track 2's `parity` error count must equal the damaged count, and its `good` must be the swipes minus the damaged ones. Track 1 must be good on every swipe, since only track 2 was damaged. The verdict must read "fail" or "pass" to match the status. The HTML must hold the track 2 row with the same good count, so both outputs are checked against the sender, not only against each other.

For the timeout row I assert that the JSON file cannot be opened, meaning it was never written. That pins down that a check with no swipes writes no report, so a stale or empty report can't be mistaken for a result. The header comment moves to describe this third kind of test, and the includes grow to cover `QFile`, `QProcess` and `QTemporaryDir`.